Every function fails to compile in the back end today. The compiler stops on each function body with an error naming the source line and the function. For example, an empty main compiled with -v exits with status 1 and prints that error after "main:". The function-level code generation that should follow the register and template layers does not exist yet. That includes expressions, compares and branches, calls and inline assembly, common subexpressions, the frame, and block layout. It should work, so that such functions compile cleanly with status 0 and the function's code is written out.

The shared header describes the back end's source files. Its last entry, pending.cpp, is a bucket of declarations for code generation that is still to come: genjump, genvoid, genloop, genasm, genswitch, chainblocks, genframe, layoutcode, putcode, putsource and putdline. Nothing behind them generates real code yet. The test that compiles an empty main with -v pins this down: it expects status 1 and an "#error" line naming main. I want that test to expect status 0, exactly "main:\n" on stderr, and the function's code ending in "FL:\n\tend\n" on stdout.

I don't want one large file. I'll split the work by concern, and the header comment will list each file's job. exprgen.cpp holds genexpr, the orders of binary operators, assignments and increments, statements and loops. conds.cpp holds compares, branches and condition values. calls.cpp holds calls, arguments, inline assembly and built-ins. cse.cpp handles common subexpressions, frame.cpp the prologue and epilogue, and layout.cpp block placement, switches and the writer. The existing declarations move under the file that owns them, and putdline goes with the frame. The header then declares what these files call across one another: invertcond, swapcond, opcond, cmptype, gencond with an optional insert point, jumpbranch, gencondvalue, gencall, stackadjust, cse and sametree, shortrange and branchname.

Some new state is needed. Counted loops nest, so FuncState gets a stack of open loops. Each entry holds the loop label, a constant count (0 when the count is variable), an optional skip label, and a flag for a constant count that is not positive, where the body never runs. I declare that member with an elaborated struct LoopState before the struct is defined, so the vector is only completed after FuncState. FuncState also gets a flag saying putcode is writing, and a flag for inline assembly. With inline assembly present, registers must not be renamed, because the assembly text names them directly. ExprState gets three things. The first is the epilogue's size in 16-bit units, starting at 1, which branch-range checks need before the epilogue is known. The second is the highest source line listed so far, so the listing does not repeat lines. The third is the set of registers that bound common subexpressions hold.

Other files have to change as well. plainreg currently sits in expand.cpp's anonymous namespace, and conds and calls need it, so it moves out and is declared here. In functionbody, a loop that opens while no insert point exists (unreachable code) still has to push a matching entry, with count 1 and no skip, and its close must pop that entry. Otherwise the stack and the labels drift apart.

Running real functions will probably expose a few latent bugs that I should fix at the same time. A constant folded through a narrowing cast, or forced into a narrower type, must take the value it has in that type: a sign-extended char or short, or a masked unsigned one. The register cache should treat a narrower read as a different value. paramend should only grow for parameters that arrive in registers. An assignment whose source and destination are the same location must still release a source marked for release afterwards.

For tests, beyond the verbose main case, I'd cover a loop with a non-positive constant count, a loop opened in unreachable code, and a constant like 0x1FF cast to char and to unsigned char. I'd also check that a function containing inline assembly keeps its registers as written.